With the "divavir1_evora2" (Umbrix) board, a gap in the data can cut a package so that only its end survives. The packager then reads sample bytes where a whole package carries its event number. If those bytes happen to read close to the next event's number, the fragment is joined into that event and corrupts it. A cut tail should always be recorded on its own, whatever its bytes read, and the event after it should stay intact. Existing gap and connection handling must not change, and tests should show this through the packager's mark handling.

Today the Umbrix event builder joins every package by its number alone, including the first package after a mark (a gap or a new connection). After a gap that package may be only the end of a package whose head was lost. Its bytes 3-5 are then sample data. When they read near the next event's number, the tail is taken as part of that event. The builder change makes the first package after a mark wait for the next one. If it is shorter, it goes out alone and the next package opens the event. If it is not shorter, it opens the event as usual. I could instead judge the tail by how far its number is from the next package's number. But sample bytes can read anything, so distance is not a reliable signal. Length is, because all packages of an event share one length.

The builder has its own unit test. Here I want the same behaviour pinned down at the packager level, among the mark cases, with the model set to "divavir1_evora2". The stream is event 1 (p10 p11), then the first two bytes of a lost package, a gap, the rest of that package from byte 3 to 24, and then event 2 (q3000 q3001). A small helper builds package 12 with bytes 6-8 set, so that the tail's bytes 3-5 read a chosen number. I expect the output to be p10 p11, the tail alone, then event 2. The trailing counts are probably the two dropped head bytes and nothing else. I still need to check what those fields mean.

The cases to pin down: a tail whose number is near event 2 (3001), and one far from it (9000), so the rule clearly does not depend on the number. A gap at a package boundary, which must give no spurious split. Two gaps in a row. A second gap while a tail waits, where the first tail goes out and the next one waits in turn. A tail followed by quiet. A tail followed by a new connection.